The layered canvas test that dims a window to half alpha quietly skips if the opaque white canvas isn't read back from the screen within two seconds. A slow or broken display therefore hides a real failure instead of reporting it. It should fail loudly instead, with more time allowed.

Right now HalfAlphaPresentDimsTheWindowWithoutRedrawing presents the canvas and waits up to 2s for desktop::ScreenPixel(390, 275) to have a red channel above 200. If that never happens it calls GTEST_SKIP, which assumes the display can't show layered windows to screen reads. A skip looks green in a run, so a regression in Present, or a slow compositor, passes unnoticed. The rest of the suite is moving the same way: other tests are turning "this environment can't" skips into assertions, or into narrow Wine-only skips.

I'll make the wait an ASSERT_TRUE with a message that the opaque white canvas did not reach the screen. I'm raising the timeout to 10s so a slow machine isn't mistaken for a broken one. Everything after it stays as it is: SetAlpha(128), the second Present, and the dimming check. Now a display that never shows the window fails at the first step with a clear reason, rather than skipping.